When a device is lost or fails to open, the front window closes while the error message box is still up, and today it is deleted inside that box's event loop. The code that opened the box, or a drag whose source is one of the window's controls, may still be on the stack and keep going once the loop returns, so it can touch a deleted object. A window that closes during such a nested loop should still end right away (closed, hidden, its controls stopped), but it should be freed only after the loop is over. The test should check both halves.

Right now `DesktopWindow::closeEvent` unregisters the window, ends its controls and accepts the close. With `WA_DeleteOnClose` set, Qt then calls `deleteLater` on the window, and the deletion runs even while a message box's event loop is running. The test's `BoxCloser` treats "ended" as "the QPointer went null", and then checks `front.isNull()` right after the box is gone. That pins down exactly the behaviour I want to drop. The fix has two parts. First, the runtime reports how many event loops run beyond the main one. It does this by taking `QThread::loopLevel()` and subtracting one while `Run` is inside `exec`. Second, when `closeEvent` sees a nested loop and the window has `WA_DeleteOnClose`, it clears that attribute and puts the window in a queue. A timer then calls `deleteLater` on the queued windows once no nested loop remains. A single `deleteLater` would not be enough, because a nested loop drains deferred deletes at its own loop level, and that could still free the window too early.

In the test, "ended" now means `!front || front->IsClosed()`. A separate `windowDeleted` probe records whether the pointer became null while the box was open. The test asserts that this never happened, then waits for `front` to go null afterwards, so the deferred deletion is still checked. The probe is optional, so other uses of `BoxCloser` keep their current behaviour. The QPointers in the queue guard against a window being destroyed some other way while it waits. It probably also needs a look to confirm that `IsClosed` is true once `closeEvent` runs.